The program has no statistics page. Users want one that takes a grid of X values, optional Y values, and a frequency or weight column. It should sit on the "Other Calculations" panel after Bonds and have its own help topic. It should also open from the keyboard like the first nine pages. Ctrl+1 to Ctrl+9 already cover those, so the tenth page needs Ctrl+0. The pages after it, from interest conversion to profit margin, should keep working on the Business panel with their help topics intact.

Today the module numbers end at mdProfitMargin = 13, and mdBonds = 9 is the last page on "Other Calculations". HandleKey accepts only Ctrl plus a digit up to Qt::Key_0 + kHighestShortcutModule, which is 9. Ctrl+0 maps to number 0 and opens nothing. The tooltip prints the module number directly. Putting statistics at 10 shifts interest conversion, percent change, breakeven and profit margin up by one. Their help contexts shift too: 36450 becomes statistics.html and profit-margin.html moves to a new 36650.

I could push statistics to the end and leave the numbering alone. But it belongs with the other calculations, and PanelOfModule splits panels by comparing against module number, so its place decides its panel. I'll renumber and move that bound from mdBonds to mdStatistics. For the keyboard, Ctrl+0 maps to 10. kHighestShortcutModule becomes 10, and the tooltip shows the module number modulo 10. HandleKey should now check explicitly that the key is in the Qt::Key_0 to Qt::Key_9 range, rather than relying on the upper bound of the old expression. The new page also needs a navigation tile (tag 105, "STAT").

In this test, the help-context table must follow the new mapping. The Ctrl-digit loop sends Qt::Key_0 + module % 10, so module 10 presses Ctrl+0. The tooltip check expects "Ctrl-0" for that page. Whether a page sits on npCalculations or npOtherCalculations still depends on `module <= 5`. The loop's upper bound and the panel checks probably need a look to make sure module 10 is covered and counted on "Other Calculations".